A one-pixel-wide crop of an endless colour, 3.4e38 units tall, becomes a picture 2^29 pixels tall. Today it slips under the render budget and then grinds band by band for minutes, far longer under the sanitizers. Such a render should be refused at once, with an error logged that says why, so hostile inputs cannot stall the renderer.

From the test comment, the budget check seems to count only the steps of the image graph. For this strip the crop and the colour come to exactly the render budget, so the render is allowed through. Nothing counts the final picture that the bands are assembled into, and producing 536870912 rows a band at a time is where the minutes go. I mean to make the budget cover the whole render, the assembled output included. I want the reason exposed as Context::budgetRefusal(image, rect), which returns the refusal text, or probably an empty string when the render fits. createImage should ask it first, log "Error: " plus that text, and return a null image instead of starting.

The test pins several things. Extent::pixelsTouching gives a rect of 1 × 2^29 exactly, which is where the plane ends. The refusal text says 1610 million pixels against the 1073 million allowed. createImage returns null and leaves exactly that one line in LogCapture. The existing hostile-input tests still need to pass with the wider count, so I should check that no ordinary render now goes over.